The computer player's speed range (0 to 9), its default of 2 and the rule that its figure falls every 12 - speed ticks are repeated by hand across the tools' usage texts, the match dialog and the recording code. Changing one leaves the others stale. They should come from one place in the game rules.

Today the rules header holds the level and fall-period constants, but nothing about the computer's speed. The default of 2 sits in the game-mode header, and the 0..9 range lives only in comments, in MatchPlan::kMaxSpeed and in literal text such as "--speed 0-9" and "(0-9)". The fall rule of 12 - speed is only written down in a comment on GameRecord::computerSpeed. I will put the minimum, maximum and default speeds into the rules header next to the level bounds. Beside them goes a small constexpr ComputerFallTicks, so the 12 - speed rule lives in code and not in a comment.

The default then leaves the game-mode header, which uses the rules' value instead. The match dialog's spin box and label read the bounds from the rules. The bot and sim usage texts are built from the same constants. ComputerSpeedFromName parses a single digit, so it gets a static_assert that the range is 0..9. A test should check that ComputerFallTicks gives 12 at speed 0 and 3 at speed 9, and that the usage texts still show 0-9 and default 2.